Two table-driven loops in the simcam tests put a conditional EXPECT_NE or EXPECT_EQ on the same line as its `if`, with no braces. This is a style hazard that can trip dangling-else warnings. The ask is to make these checks unambiguous and warning-free without changing what they assert.

In SimcamTest.DamagedOrMixedBankDoesNotBoot, each row checks the exit status and message text. For rows with a nonzero status it also asserts that the output contains "not bootable\n". In SimcamParse.RejectsMalformedValues, each row checks the parse return code, and when that code is zero it compares the parsed value. Both conditional checks are written as a bare `if` followed by a gtest macro with a streamed message on the same line. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced `if` in front of one can draw dangling-else warnings from compilers. Style checkers that require braces will also flag it.

I'll wrap each conditional assertion in braces on its own lines. That keeps the logic exactly the same and makes the code clear to both readers and tools. Folding the condition into the assertion itself would change how failures read. Other tests in the suite probably use the same pattern and are worth a look. No new test is needed, and both tests should pass with identical behavior.